When a game server sends one enormous console line, for example a 20 MiB message, the desktop window receives the whole text. The page then stalls for minutes. Because the line fills the per-receiver event ring on its own, it can also push out the small line that follows it, so that line is lost. The console backlog the window asks for has the same problem with long lines and long command replies. The window should get long texts shortened, with a note of how much was left out. The link's history should still keep every text whole.

Today message_event builds the "rcon://message" JSON straight from the RconMessage, so a message of many megabytes goes into each receiver's ring as a single event. push_event_bytes charges that event its full size plus overhead. One huge event can therefore exceed or dominate the ring, and the next line either evicts it or gets evicted. console_backlog passes history_snapshot to history_to_json unchanged, so the backlog carries the same giant texts.

I want one pure cutting rule that both paths use. A text of at most page_text_bytes (64 KiB) of UTF-8 stays whole. A longer text keeps its longest prefix of whole characters within that limit and gets " … (n more characters not shown)" appended, with "character" singular when n is 1 and n counted in code points, not bytes. The cut must never split a UTF-8 sequence. page_message applies this rule to Message, Type and Stacktrace, and message_event calls it before the text is built, so no whole line ever enters a ring. The history keeps the whole message.

I could cut in the window or at the forwarder instead, but then the oversized event would still sit in the ring and still push other events out. Cutting at creation bounds the event's size. That bound is message_event_max_bytes: three cut texts, each byte written as at most six bytes of JSON escape, plus a margin. A static_assert should require event_ring_bytes to hold at least four such events, so no single line decides whether the next one gets in.

For the backlog, page_history_snapshot applies the same cut to every text of every entry, and console_backlog uses it. Some watcher tests need events that are really huge on the queues, so they need a way to send an uncut event directly. Tests should check that a 20 MiB line sent in 1016-byte frames arrives as exactly 64 KiB of 'x' plus the note with the exact remaining count. The line after it must still arrive. The history must keep the full line. The backlog must cut a long reply and a long message.